The regular-file layer that reads whole files and replaces them through a temporary does more work per call than it needs to. The fuzz targets run it once per input, so the overhead shows there. Each read ends with one extra system call just to see end-of-file. Each replace converts the target path to text and back only to split it. It also allocates a name and a path for every directory entry it scans for leftovers. Make these paths cheaper without changing any result: the same bytes read, the same files written, and the same leftovers removed.

Today `ReadAll` sizes its buffer to the file's size at open plus one byte. It keeps reading until `read` returns zero. For an ordinary file the first call fills everything but that spare byte, and a second call then returns zero. That second syscall is pure overhead per read. The spare byte already lets me tell "at the end" from "more may follow". A read that returns fewer bytes than I asked for, once at least `size` bytes are in, has hit the end of a regular file. I can stop there. If the short read comes before `size` is reached, or the file has grown past the buffer, the loop carries on, growing by chunks until a zero return or a short read once `size` bytes are in. The empty file still costs one call returning zero. I'll rename `sizeHint` to `size` and say in the comment what the bound means, because the early stop now relies on it.

`ReplaceTarget` builds a `QFileInfo` from the decoded path, only to take `absolutePath` and `fileName` and encode them back. That is two conversions through QString and a filesystem-aware object, all to split bytes at the last slash. I'll split the byte path directly. No slash means the directory is ".". A slash at index 0 means "/". Otherwise the directory is everything before the slash, and the base name is whatever follows it. One difference is that `absolutePath` made a relative directory absolute, while mine leaves it relative. That should not matter, since the temporary, the cleanup and the rename all resolve against the same working directory. `ResolveTarget` probably hands over an absolute path anyway, which still needs a look. Splitting bytes also avoids any round trip through the codec for names that are not valid in it. A target path ending in a slash is not expected for a file, and I won't handle it specially.

`RemoveLeftoverTemporaries` currently makes a `QByteArray` from every `d_name`. It also builds the full path for every entry. `IsTemporaryOf` rebuilds `baseName + kTemporaryMark` on each call. I'll compute the prefix once per scan and turn the check into `IsTemporaryName`, which takes views. Only entries that pass the name check get a path built and an `lstat`. The checks are the same: exact length, the prefix, tail characters from the allowed set, then regular file by `lstat`. So the same files get unlinked.

The smaller items go in the same spirit. `RandomTail` allocates its full length up front and fills it in place instead of appending one character at a time. `CreateTemporary` builds the directory, name and mark stem once, outside the retry loop, rather than on each attempt. With `QFileInfo` gone, its include goes too. `QFile` stays for now, and I'll check whether anything else in the file still needs it.

Nothing outside this file has to change for this, since the signatures used by callers stay the same. The fuzz harness is changing alongside, with direct syscalls for the input and a static file name, for the same reason. That is separate work.

Tests should pin down several cases. Reads should return exact contents for empty files, for sizes just below and above the 64 KiB chunk, and for a file appended to after its size was taken. Replacing a target given by a bare relative name should work, and so should one in a nested directory. The cleanup should remove only names with the exact prefix, the right tail length and allowed characters. A wrong length, a bad tail character, a different base name, and a directory or symlink with a matching name should all be left alone.